HTML_ENGINE_GO is an exported C entry point. If memory runs out while it builds or writes pages, a C++ exception can escape the DLL into a caller that cannot handle it, and the host may crash. The function should fail quietly instead: return 0 and leave a debug trace.

HTML_ENGINE_GO is declared extern "C" with __cdecl and is exported. Today it checks its arguments, resolves the kind through vantor::zyhtml::KindOf, builds paths with InFolder (which returns std::string) and writes pages. It returns 1 only when both text and written hold. Any of the string or container work can throw std::bad_alloc. Nothing catches it, so it would unwind across the C boundary into the host, which is undefined behaviour. The same guard is going into the sibling DLLs: ZyIni's Apply and IniFileInitial, and ZYIO_MapMem.

I will wrap the whole body in a function-try-block rather than put try around selected calls. Every allocation is then covered without deciding which ones can throw, and the signature stays as it is. The catch returns 0, the same result callers already get for bad arguments. It also calls OutputDebugStringA with a short message. One edge case: if the failure comes midway, some pages may already be on disk, so 0 means "no pages, or not all of them". A test should force an allocation failure and check that the function returns 0 and that no exception escapes.